When the user checks for updates, the manifest download blocks the main thread, so the window stops repainting and looks frozen until the download finishes or times out. The check should leave the window painting normally, with a busy cursor to show that work is going on. Keyboard and mouse input should stay on hold until the answer arrives, so the user cannot start another command part-way through the check.

Today CheckForUpdates calls DownloadToFile with Source().ManifestAddress, the temporary path and Source().Limits directly on the GUI thread. Nothing returns to the event loop until that call finishes. On a slow link the window never repaints and looks hung. The later steps (loading the XML, OfferUpdate, the checkpoints) are fine and should run exactly as before once the file is on disk.

I plan to run the download on a std::thread and spin a local QEventLoop on the main thread with ExcludeUserInputEvents. Paint and timer events keep flowing, but clicks and keys wait, so no reentrant command can begin. I'd rather do that than make the whole check asynchronous with signals, which would mean restructuring CheckForUpdates, the checkpoint scope and the try block around it. When the worker finishes, it queues QEventLoop::quit onto the loop. The queued connection means quit cannot be lost even if the worker ends before exec starts. Any exception from DownloadToFile is caught into an exception_ptr and rethrown after join, so the existing catch handling in CheckForUpdates still sees the same errors.

There are some edge cases. The busy cursor only makes sense under a QApplication, so I check the instance with qobject_cast and skip the cursor for a plain QCoreApplication, for example in tests. The thread must always be joined before returning. DownloadToFile must not touch GUI objects from the worker, and I still need to confirm that it doesn't. A test should pin down that a failing download still propagates its exception, that a successful one leaves the file ready for LoadXmlDocument, and that the function returns without hanging under a QCoreApplication.